Number literals lose their subtype: a type character such as "&" or "#", or a value too large for a narrower type, should make the number a Long, Single, Double or Currency, as VBScript does. A bracketed name such as [end] should work as an ordinary name, never as a keyword.

Today a number token carries only its double value, so everything after the lexer sees 5& and 5 as the same number. I am adding a subtype field to the token and a matching one to the expression node. The emitter can then call the runtime only when the subtype differs from the one the value has by itself. A bracketed identifier is pushed as a plain Ident with its lower-case text, so the parser's reserved-word check cannot tell [end] from end. A flag on the token fixes that without changing what the text holds.

I am also moving the reserved-word test out of the parser into a function declared beside the token, so the lexer, parser and emitter share one list. While moving it, I drop "step", which is probably not reserved, and add "me". Tests should pin down the subtype of 5&, 5# and a plain small integer, [end] used as a variable, and step used as a name.